Several test suites each write their own small synthetic DNG with libtiff: a 64 x 48 RGGB sensor of 16-bit samples carrying the same camera make, model, DNG version, CFA pattern, illuminant and white level. The batch document test fixture has its own copy, and it already differs slightly from the others (no explicit uncompressed setting, no explicit directory write). These copies drift apart and any change to the test DNG has to be made in many places. I want one shared way to produce test DNGs, so every suite writes the same well-formed file. The batch tests should keep getting a grey sensor.

The fixture helper in the batch document tests builds its path under m_root, creates the parent directories, then opens a TIFF with TIFFOpen. It sets a long list of tags by hand: width 64, height 48, 16 bits per sample, CFA photometric, make "Testmaker", model "Model 7", DNG version 1.4, a 2 x 2 pattern of 0, 1, 1, 2, an identity ColorMatrix1, illuminant 21 and white level 65535. It writes every row as a flat 20000, returns the path if every scanline succeeds, and returns an empty string on any failure. It never sets compression and never calls TIFFWriteDirectory, so it relies on TIFFClose to flush the directory. That is the drift I want gone. The thumbnail tests have an almost identical grey writer that does both of those things. The picture-folder support and the metadata tests keep their own tinted variants with a different colour matrix and an AsShotNeutral.

The root cause is plain copy-and-paste. The cleanest fix is to move the tag set and row writing into one shared image test header. It needs a sensor description with a per-pixel sample function, a call that only sets the DNG tags (the metadata test has to add Artist, ImageDescription and EXIF/GPS offsets in the same directory), a call that writes the rows and the directory, and a one-shot writer for the common case. I considered leaving a thin local wrapper in each file, but that keeps the duplication. A default grey sensor covers the batch and thumbnail cases directly.

In this file the fixture simply calls dng_test::WriteDng with the path string and keeps its existing contract: the path on success, an empty string on failure. The directory creation stays where it is. The libtiff include is no longer needed here, so I drop it and include the shared header instead. The other callers switch over as well. The thumbnail tests lose their local WriteDng, the folder support passes a tinted sensor with its quadrant pattern, and the metadata writer sets the shared tags on its own open TIFF and then writes the rows through the shared path.

The edge case that needs care is that the default sensor must match what this fixture wrote. That means 64 x 48, a uniform 20000, an identity matrix and probably no AsShotNeutral. Otherwise the batch expectations built on a grey raw could shift. Gaining explicit uncompressed storage and an explicit directory write should only make the file more regular. The existing batch and thumbnail tests are the pin. They should still decode the raw to the same grey result, and the tinted and metadata tests should still see their colours and tags.